Two leftovers from killed synchronisation runs are never cleaned up. The first happens when a run dies after backing up a day's .dat to .dbk but before installing the new .dat. The two names then point at one file. On the next refresh of that day, the backup step quietly leaves a transient file in the folder. The second comes from the start-of-run sweep for orphaned temporaries, which only visits folders where something is about to be downloaded. If every day is already current, the debris in the measure's folders is never removed. Both should be cleaned up, and the .dbk should keep the old bytes.

Today `Respaldar` links the .dat to a transient name and renames that over the .dbk. If linking fails it copies instead. It removes the transient only when a step reports an error. That assumes a rename without an error always consumes the transient. It does not hold when the .dbk is already a hard link to the same file as the .dat, which is exactly what a run killed between the backup and the install leaves behind. A third link renamed over another link of the same file is a no-op that reports success, so the transient stays in the folder.

I handle this in two ways. First, if `fs::equivalent(dat, dbk)` holds, there is nothing to back up, because the .dbk already has the .dat's bytes. I return early and clear `ec`, since `equivalent` sets an error when the .dbk does not exist and I don't want that to leak into the later steps. Second, I always try `fs::remove` on the transient after the rename, using a separate error code. After a rename that took effect the name is already gone, and the removal finds nothing and does nothing. The throw on `ec` stays as it was. Checking equivalence alone would cover the known case. The unconditional removal also catches any other path where a rename "succeeds" without moving the name. Afterwards the new .dat gets installed over the shared file's name, so the .dbk keeps the old bytes as its own file.

The sweep is the other half. At present `SincronizarDiarios` builds its folder set only from `bajar`, the days it will download. I want it to cover every folder the job reads or writes. That means the measure's folder under `CarpetaDatosScada()` for every year from the year of `kDiaDesde - 1` through the year of `kDiaHasta`, plus the parent folder of each day in `listados`, since an index row may name another measure. I put this in a small helper, `CarpetasDelTrabajo`, that returns a `std::set` so each folder is listed once. Some year folders may not exist. I should check that `LimpiarTemporalesHuerfanos` tolerates a missing directory, and I expect it does. The day before `kDiaDesde` counts because the job reads it, so its year can reach back into the previous year.

The sweep still has to leave alone transients owned by live processes, including this one. That behaviour belongs to `LimpiarTemporalesHuerfanos` and stays unchanged.

Tests should cover both problems. For the backup, hard-link the .dat to the .dbk, serve a newer day, and check four things: afterwards only the .dat and .dbk remain, the .dat holds the served bytes, the .dbk holds the old bytes, and the two are no longer equivalent. For the sweep, use an interval whose start is 2022-12-31 so it spans two years, with every day current. Plant transients named after a dead pid in both year folders, along with one in this process's own form. Check that nothing is downloaded, the dead ones are gone, and our own survives. A kill-based test should also confirm that a read-only follow-up job clears the leftovers.